Two test sources each carry their own copy of the trick that keeps a bare X server from resetting when its last client disconnects. The copies differ slightly and drift apart. Both test suites should rely on one shared keep-alive behaviour so the X server stays steady between games and GL scenes.

Right now the game-window test has a local holdXServer() that lazily opens a Display once and stashes it in a static. The board GL scene helper has its own static XOpenDisplay inside openBoardGlScene(). Each carries its own comment explaining the reset problem. The second comment also notes that a connection made during the reset fails. Both files include X11/Xlib.h only for this. I'm pulling the behaviour into one keepXServerFromResetting() in a shared render_x_keepalive.h header and calling it from GameWindow::SetUp and openBoardGlScene. Both files can then drop the Xlib include.

The call needs to stay idempotent. It must open the connection once and never close it. SetUp still checks DISPLAY first and skips, so the keep-alive is never reached without a display. While I'm in the scene helper, I'll also drop the unused saveBoardFrame along with cstdio, and inline backBuffer into boxOfColour. The existing tests pin the behaviour down. Several games must run back to back in one test binary, with no connection failures between them.